The print key of the standings window has its own test, which loads the data and opens the window again only to reach an empty poule and a filled one. The main test already walks through those same poules. The separate test also only counts message boxes, so a wrong or missing confirmation text would pass, and it never checks that a name with an accented character reaches the printer intact. I want printing checked inside the existing walk through the window. It should cover the beep on an empty list, the exact confirmation, the print font size and the header text.

The main standings-window test creates a plain ScriptedMessages, opens frmStand and steps through rounds and poules with Command1_Click and Combo1_Click, comparing a state string at each step. When it reaches poule 3 it asserts that no message box was shown at all. Printing is covered in printKey, a second test. That test calls load() again, builds a PrintRun, selects the fourth combo entry to get a poule without players, presses But03, then goes to poule 3, changes the zoom with Option2_Click(3) and prints. It checks that the dialog opened once, that exactly one box appeared, the MeldingTekst header, that "Mulder" is printed and that "Vos" is printed at 12 points.

That duplication is the problem. The walk in the main test already passes through an empty poule: after two Command1_Click(1) the state reads "4| 4| 4|-1||..." with no name. It also later lands on poule 3 with "Vos" selected. Those are exactly the two situations printKey sets up again. The box check in printKey only compares boxes.size() with 1. So if the confirmation text changed, or a different box appeared instead of it, the test would not notice.

My plan is to fold printKey into the main test. Instead of a bare ScriptedMessages, I create a PrintRun there and bind msgs as a reference to run.msgs, so the existing assertions on msgs keep working unchanged. At the empty poule I press But03 and expect one beep, no dialog and no recorded printer ops. At poule 3 I first change the zoom, to keep the claim that the zoom does not affect the print, and then press But03. I compare the dialog count, the full shown(msgs) list against the single entry "Gereed|i|Stand wordt uitgeprint", the font size of "Vos" and MeldingTekst, all in one tuple. That replaces the old zero-box check at that point with a stricter one. I also check that "Noël" is found in the recording, which probably belongs to poule 3 and exercises a non-ASCII name. I prefer this to simply tightening printKey, because keeping the separate test would still mean a second load and a second window for states the main test already visits.

There is one ordering issue. The walk continues by deleting the players file and expecting that to be reported, and later checks probably look at the boxes again. So after the print checks I call msgs.clear(), leaving the print confirmation out of those checks. The beep at the empty poule comes before the return to poule 1, and nothing between the two prints should add beeps or boxes. The combined tuple therefore pins the state after both presses.

The shared test support needs a small tidy-up as well. shown() maps the icon through a QMap, with an empty string for unknown icons as before. The perPage and lineOf helpers move next to PrintRun so other print tests can use them. Elsewhere in this file I re-wrap one over-long QCOMPARE tuple and write the two menu-name constants with plain QString construction; neither changes behaviour.

In sum, the test should pin down five things. The empty list only beeps and neither opens the dialog nor draws anything. A zoom change before printing leaves the print at 12 points. The only message is the "Gereed" information box with the text "Stand wordt uitgeprint". The header reads "Stand in ronde  1 en in poule  3" with its double spaces. Accented names arrive in the printer output as they are.